Several tests and a small damage tool each carry their own copy of the same routine: find a file identifier by name in a directory's first block, change it, refill its tag, and write it back. The copies should become one shared facility on the image-damage helper. That keeps them from drifting apart and lets a lookup failure be reported.

The Scene helper's EditFid calls Fid to get the offset, then reads the block and applies the change. It recomputes the descriptor length from raw bytes at offset 19 and a little-endian 16-bit value at 36, refills the tag with FillTagAt, and writes the block. Near-identical copies exist as EditFidIn and PointEntryAt in the recovery tests and inline in the damage tool's main. I want one ImageDamage::EditFid that does the find, change, refill and write, and returns false if the name is missing or the write fails. A PointFidAt built on it covers the cases that only retarget the ICB location. Reading the length fields through the UDF_FileIdentifierDescriptorHeader struct is clearer than the hard-coded offsets 19 and 36.

Scene::EditFid becomes a thin wrapper that expects success and names the entry on failure. Callers that used ASSERT_TRUE inside void helpers now assert on the returned bool. The tool folds its two failure messages into one. Tests should still show that the rewritten entry has a valid tag, so that only the intended change is damage. The loop and second-name recovery tests should behave as they did.